The journal's batch listing prints the change reason as a raw code and the before and after totals as exact unrounded strings, which does not match the window. The listing should show the reason by name, with sums at two decimals. The JSON should also carry the reason's name.

The undo preview in text also states the batch state as if the undo were already done. It should say what the state would become, and that nothing was written.

Today BatchesText and BatchesJson take only the entries. The text output puts e.Reason, a code, straight into the 变动原因 column, and SumBefore and SumAfter go out as stored. The formatter cannot turn a code into a name. That needs a lookup against the code table (GGSSYS008 for change reasons), and the lookup needs a database connection. I don't want JournalOutput to depend on the connection or on TGetCodeClass. So both functions take a CodeName callable, and the command builds it from TGetCodeClass after LoadCodes. LoadCodes goes inside the same try as the list read, so a database error is reported the same way. When the callable is null, or returns empty for an unknown code, the text falls back to the code itself.

The JSON keeps "reason" as the code and adds a separate "reason_name", which can be empty. Money is rounded via toDouble to 'f', 2, but only in the text output. In UndoText, the preview case (save false) gets its own wording.

Tests should pin down several things. Both reason and reason_name in the JSON. Columns 4, 9, 10 and 11 of the first text row. The exact ending of the undo preview text.